The private chat session is a loose set of public flags (in a chat, window open, partner joined, partner closed, row count, initiator, partner, address). The peer code, the chat window and the tests each set them directly. Nothing keeps them consistent: a refused chat, a chat still saying goodbye and a finished chat are told apart only by which flags happen to be cleared, and in what order. The session should guard its own state, so that each stage of a chat (asking, accepted, window open, closing, ended) is one coherent step. The user-visible behaviour must stay the same, and tests should only read the state.

Today `PrivateChatWindow::run` edits the session field by field. It clears `peerClosed`, clears `inPrivateChat` when not logged on, and returns early if `chatOpen` is already set. It then sets `chatOpen` and sets `rowCount` to 1. On close it reads `inPrivateChat && partnerJoined` to decide whether to send the left notice, clears `chatOpen` and `inPrivateChat`, and then sends the closed notice unless `peerClosed` is set. Meanwhile `PrivateChatPeer` writes `initiator`, `partner`, `peerAddress` and `partnerJoined`, and `OnChatRefused` clears `inPrivateChat` so the window knows not to say goodbye. The meaning of "refused" therefore lives in one cleared flag that two classes must agree on.

I want the session to own these transitions. The window calls `windowOpened()` when it opens, `partnerSpoke()` when a line arrives from the partner, `rowsShown(1)` for each row, `closing()` when the chat winds down and `ended()` when it is over. The peer side asks with `ask(handle, address)` or answers with `accept(name, address)`, and reports `partnerClosed()`. Everything else reads through accessors such as `busy()`, `windowOpen()`, `peerAddress()` and `phase()`.

Refusal then becomes a phase: `OnChatRefused` moves the session to `ChatPhase::Closing`. Before the window marks itself as closing, it checks whether the phase is already Closing, and if so it skips the left notice. I prefer this to keeping a separate "refused" boolean, because a flag would drift just as the current ones do. The same approach, with a phase instead of open/hosting booleans, suits the channel session and the small `hasSeparator` and `own` values elsewhere.

Edge cases need care. The early return on `chatOpen` goes away from `run`, so the guard against a second open has to live in the session's `ask`/`accept` or in `open()`, and I still need to check which one holds it. Resetting `peerClosed` and starting the row count at 1 (the waiting row is row 0) probably belong in `windowOpened()` now. I need to confirm that, because the test expects the next row index to be 4 after the waiting row, the joined row and two lines.

Order matters at the end. The address and the joined state are copied out before anything is awaited, since a new chat may begin while this one is still saying goodbye. `ended()` is called after the view closes and before `sayClosed`. That keeps `busy()` true while the left notice goes out, and frees the session before the closed notice is sent. When not logged on, `ended()` takes the place of clearing `inPrivateChat`, so this side is not left busy. `lineArrived` keeps dropping lines from any address but the partner's, and keeps dropping them when the window is not open.

In the tests, `session()` becomes a const reference, so the compiler enforces read-only access. Each test should still establish three things. After one side closes, the other side stays busy, the closer does not, and the other side sees `peerClosed()`. A refused or busy answer closes the initiator's window with no closing line, and nobody is marked as closed. The row count reads 4 after an accepted chat with two lines.